In the MIDI band panel and the main MIDI panel, each value is shown in a label, but the editable entry field beside it starts out empty. The fields should open already holding the value their label shows, so users can see and edit the current setting instead of an empty box.

Right now SetMIDIbandPanel::showText and SetMIDIPanel::showText each look up the outlet's object. If it is a QLabel they set its text, and if it is a QLineEdit they set that instead. A displayHere… label is never linked to the entry field next to it, so the field stays empty until the user types. I want one shared helper beside showControlValue that both panels call. When it sets a label, it also fills the matching field, found by name in the label's window: strip "displayHere", move any trailing band digits to after "Field". For example, displayHereLowFSlider5 maps to LowFSliderField5, and displayHereband3 maps to bandField3. This mapping is simpler than adding a second outlet table to each panel.

There are edge cases. A name that is exactly the prefix, or one without it, has no field. A missing field is not an error. A field that has focus is left alone, so a user's typing isn't overwritten. In the band panel test I check LowFSliderField5 and HighFSliderField7, that bandField3 equals its label, and that SetupNinputField reads "1". The SetMIDI panel gets similar checks.